The main window's tab strip, with its "ebay" (web browser) and "snipes" (list) tabs, currently shows no pictures on its tabs, unlike the rest of the toolbar. Each tab should carry a small 16 x 16 icon that matches the main icon set: a globe for the browser tab and a list of rows for the snipes tab. The two tabs are then easier to tell apart at a glance.

Today drawIcons builds a vector of 21 canvases, one per MainIcon number from 1 to 21, and fillMainIcons puts them into the main image list. None of them fits the two tabs. I am adding two enum values, kIconWebTab = 22 and kIconSnipesTab = 23, and growing the vector to 23. If I forgot to resize it, the at() helper would index past the end, so the vector size, the comment "1 to 23" and the header's "23 pictures" all have to change together. I draw the new pictures with the existing Canvas primitives instead of loading bitmap files, so they match the other icons. The globe is a blue disc with two green land blobs picked by hypot tests and a navy ring. The list is a grey frame around a white panel, with three rows that each have a red marker and a navy bar, offset 3 pixels per row.

Other code has to change with this. frmMain gives ts1 the toolbar image list and sets .image on each tab. The wx tab renderer draws the picture, widens each tab that has a picture by the icon width plus 4, and skips the picture when the image number is 0 or lower or there is no list. A test should check that the list holds 23 entries and that pictures 22 and 23 are 16 x 16 and not blank.